Saving a book as sound only works on an open, seekable file descriptor, so it cannot go to a stream such as a pipe. A full disk can also go unreported: MP3's encoder says a write that failed has succeeded. The opposite problem exists too, since every encoder failure is reported as a write error even when the disk is fine. Sound writing should go through the same save output as other saves. A failed write should always be reported as a write error naming the file. A format that cannot be written should be reported as such. The same book should give the same sound every time.

Today `SoundWriter::Encoder` opens libsndfile with `sf_open_fd` on a descriptor the caller hands in. Whenever `sf_write_short` writes fewer samples than asked, or `sf_close` returns non-zero, it throws `EWriteError`. That trusts libsndfile on two counts: that every failure it reports is a disk problem, and that it reports every disk problem. Neither holds. MP3's encoder can swallow a failed write and return the full count. A failure that is really the codec's gets dressed up as a full disk. And a bare descriptor ties the writer to a real, seekable file, while saves elsewhere probably already go through `SaveOutput`.

I'll make `SoundWriter` take a `SaveOutput&` and give libsndfile the save's output through `sf_open_virtual`. `SndfileOutput` supplies the virtual I/O table with `SndfileOutput::Io()` and wraps the output as the user data. The encoder keeps that wrapper as a member, so it lives as long as the open file. This way the output, not libsndfile, knows whether bytes reached the disk, and it keeps that in `Output().Error()`. I prefer asking the output after each step to relying on libsndfile's return codes, because it catches exactly the case MP3 gets wrong. Keeping `sf_open_fd` on an fd taken from the output would not help with streams or with the silent MP3 failure.

That gives a clear order of checks. After `sf_open_virtual` succeeds, the header may already have failed to land. So I check the output, close the half-opened file, and throw `EWriteError`. After each block I note whether `sf_write_short` wrote everything, then check the output first. A failed output wins and becomes `EWriteError`. Only a short write with a healthy output becomes `ESoundError` with `FormatFailure(format_, sf_strerror(file_))`. `Close` works the same way: first call `sf_close`, then check the output, and only then turn a non-zero status into `ESoundError` via `sf_error_number(status)`. That is why the encoder now keeps `format_`.

Streams bring one limit. WAV completes its header after the sound, so an output that cannot seek cannot take it. `SoundFormatStreams` says which formats can go to a stream, and the header comment of the class should say so too. Where the refusal is raised still needs a look; probably it belongs to whoever opens the output.

Separately, libsoxr adds random dither to integer output by default. So the same book resampled for Opus never gives the same bytes twice, and tests cannot compare a streamed file against a saved one. I'll set `SOXR_NO_DITHER` on the io spec. At 16 bits the missing dither is not heard.

Tests should pin down several things for every format. Saving incompressible noise under a small file-size limit fails with `EWriteError` whose text names the path and gives the system's reason. The old file keeps its content, both when it is replaced and when a hard link forces writing in place. Nothing else is left in the folder. Writing to the write end of a pipe, read on its own thread, should show for each format one of three results. The format is refused, or it gives the same samples, or it gives the file's bytes apart from totals that a seekable file gets filled in at its start. The message text presumably comes from `EWriteError` and the save's path, so I'll check how that is built.